When adding income/expense records fails to save, the dialog only shows a generic "save failed, check whether antivirus blocked it" warning and discards the actual reason. Users and maintainers cannot tell what went wrong. The failure's real cause should be logged and shown alongside the existing message, as other save paths now do.

Today saveEntries runs LedgerQueries::addRecords on a worker through storeInBackground. It passes back only a bool, and saved(bool ok, …) warns with a fixed sentence. Whatever error addRecords could report is lost before the window thread sees it. The other write paths in this round, AccountSettings::write in the settings dialog and in the close prompt, now take a QString* error. They pass that text into the warning, the settings dialog through writeFailedMessage, so this dialog should do the same. I'll make addRecords take a QString* error. The worker lambda will then return an empty std::optional<QString> on success and the error text on failure. That way the reason crosses the thread boundary as a value, not through shared state.

saved takes that optional. When it holds a reason, saved logs it with qWarning and warns through writeFailedMessage, keeping the original sentence as the lead. Then it returns before writeLog, so a failed save still leaves no log entry. I need to check that the addRecords signature matches its other callers and the header. A test should call addRecords with an error pointer and check that it succeeds while a reader holds the database.